When a pop-up opens, the keyboard focus sits on the pop-up itself and not on its main button. Enter does nothing until the user tabs or clicks to a button. Each pop-up should open with its primary control focused, so Enter activates it, the same way the wizard pages now behave.

Today CPopupPage takes the focus itself when it is shown. Its keyPressEvent handles Escape as cancel and hands every other key to QWidget, and focusNextPrevChild manages Tab. Nothing moves the focus onto the button that should answer Enter. The wizard page is getting the same fix at the same time. There, a QPointer holds the initial control and focusInEvent forwards the focus to it, keeping the original focus reason. I do the same here. A subclass calls SetInitialFocus with, probably, the primary end button it gets back from AddEndButton.

I avoid setFocusProxy because a focus proxy would also pull that control to the front of the Tab order. I use a QPointer so that a deleted control leaves a null pointer. If nothing is set, focusInEvent falls back to QWidget's default. The wizard page also turns off its own focus policy, so the page leaves the Tab order. I need to check whether the pop-up's focusNextPrevChild needs something similar. A test should open a pop-up and check that the focus lands on the chosen button and that Enter gives that button's result.